The vest emulator keeps every frame the host sends for the whole run. On long streaming runs this record grows without bound. I want to be able to cap it so that only the latest frames are kept. Per-command receive counts and the list of protocol violations must still cover the whole run until the record is cleared.

Today VestModel::receive appends every HostFrame to record_. countReceived and violations are not stored anywhere. They are worked out each time by scanning record_, with count_if over the first byte and by collecting the non-empty problem strings. So if I only trimmed the record, long-run counts would silently shrink and early violations would vanish, and tests that check them at the end would pass when they should not. Each of those queries also costs a full scan of a record that keeps growing. Instead I'll route both append sites through one recordLocked helper. It bumps a per-id counter array and appends to a violations list, pushes the frame, then pops from the front while a limit is set and exceeded. Because of that, record_ becomes a deque, and hostFrames copies it into a vector.

setRecordLimit must trim right away too, and a limit of 0 means no limit. clearRecord has to reset the counters and violations along with the record. An empty frame has no id, so it should not be counted, though its problem string is still reported. The test should set a limit of 3 and feed one bad-CRC frame plus ten alternating requests. It then checks that three frames are kept with the latest one last, that counts are 6 and 5, that the violation is still reported after its frame has been dropped, and that clearRecord resets all of this.